In the font dialog, clearing the text colour or the background colour makes the swatch button read "なし" ("none"), which hides what will actually be drawn. The text colour button should read "自動" (automatic) and the background button "透明" (transparent), so users see the real effect.

Right now showSwatch writes the same "なし" on any button whose colour is invalid. The user can't tell that no text colour means the default colour gets used, while no background means nothing is painted. The label is generic because showSwatch doesn't know which button it is filling. I'll have showSwatch take the empty-state text as an argument, and showColors will pass "自動" for m_textColor and "透明" for m_background. The other option is to check inside showSwatch which button it got, but that ties a helper built for any button to particular buttons. A valid colour still clears the text and sets a background-color stylesheet, so only the label for the empty state changes.

The existing FontDialogTest case uses textColorNoneButton and then reads textColorButton's text, so the expected value there becomes "自動". The test then confirms the dialog, and the checks that textColor is invalid and backgroundColor stays yellow keep passing. A similar check for the background none button reading "透明" would be worth adding. Any other tests that expect "なし" probably need a look as well.